When PTT is set to an LPT port, PTT is treated as available as soon as any parallel port device opens. The port that the setting actually names may be absent. Then PTT looks ready but can never key the transmitter. PTT should count as open only when the named port can be reached.

Today `Ready()` on the LPT connection returns true if any entry in `Fds` is open. It is virtual, so tests probably override it. `OpenLptPtt` uses it to set `PttPortOpen`. If LPT2 is configured and only LPT1's device opens, PTT counts as open even though `SetLptPttLine` later finds nothing to key. I want a per-port query: `Ready(code)` takes the register code and checks the device for the port select in the code's high nibble, so 0x20 checks select 2. Both overloads should go through a protected virtual `Opened(portSelect)`, which looks up `Slot(portSelect)` and rejects a negative slot.

I'm moving the virtual hook down to `Opened` and making `Ready` non-virtual. A test can then fake which devices are open in one place, and both `Ready` overloads will agree with each other. Any test that overrides `Ready` needs to switch to `Opened`. On the caller side, the LPT name-to-code mapping should live in one helper. A name with no code should keep PTT closed. Tests should check that opening with only a different port's device present leaves PTT closed, and that the named port opens it.